The announcement panel shows HTML fetched from the server, both in its page view and in the scrolling ticker. Any image the page names gets loaded from wherever it points: a local file by address, a path relative to the working directory, or data embedded in the page. Worse, if an image names a named pipe with no writer, opening it blocks and the program hangs at start-up. Announcements should draw no images at all. The page should lay out exactly as it would with an image that does not exist, and its text should still appear.

The panel puts the fetched page into a browser widget and also into the ticker's own document. Both are Qt rich-text documents, and Qt's default resource loading is generous. When a document meets an img tag, it asks loadResource for it. The browser's default then probably resolves the name against the page address or the working directory and opens the file. A file URL opens straight from disk. A data: address is probably decoded in place. Nothing in that path knows that the HTML came from the network, so a page can make us read arbitrary local files. If the file is a FIFO, the open call waits for a writer that never comes, and the GUI thread freezes before the window appears.

Stripping img tags from the HTML before it is set looks tempting, but I don't trust it. The ticker wraps its own markup, images can sit inside a marquee, and Qt accepts more ways of naming a resource than a tag filter would catch. The reliable place is the point where the document asks for the resource. I plan to override the resource loading in both the browser and the ticker's document so that an image request returns nothing, and to keep a record of each refusal, a `refused` list on each. Emptying the search paths would not be enough, because absolute file addresses and data: addresses bypass them. Because the refusal happens before any open call, the pipe case is covered by the same change.

Edge cases. A relative name only resolves against the working directory when the page has no address, so that case has to be shown with an empty QUrl. A data: address needs no file at all, so the refusal has to cover image requests regardless of scheme, not just file ones. The ticker holds its document by value rather than through the browser, so I have to change it separately. Forgetting it would leave the marquee image loading even with the view fixed.

Besides the two loadResource overrides, the browser and the ticker document each need to expose their refused list so a test can see that a request was actually made and turned away. Without that, a page that simply never asked for the image would pass too.

For tests, I want a baseline panel showing the page with an image named "yok.png" that nobody has, and I record the document heights of the view and the ticker. Then I run three cases against it: a real 200×200 red PNG by file address, the same name as a relative path with no page address, and the same PNG inlined as base64 in a data: address. Each must give exactly the baseline heights and a non-empty refused list in both places. A drawn 200-pixel image would change the height, so equality proves nothing was rendered.

The pipe case must fail rather than hang. I'll create a FIFO with mkfifo and start a watchdog thread. If it is not stopped within ten seconds, it repeatedly opens the pipe for reading and writing, which does not block and releases any stuck reader. stop() reports whether it had to step in. The test shows the page, shows the panel, processes events, expects the watchdog never fired, and checks that "Duyuru" is still in the view's text.